The shared header that sets up the editor tests has grown heavy. It has a long list of single Qt headers, includes that no longer seem needed, and one using-declaration per platform name. Its helper for expected error boxes asks a fresh engine what it would say, so an editor test can never catch a change in the wording users actually see. I want the fixture lean enough that the operation tests can include it instead of keeping their own copies of the helpers. I also want the tests to state the exact error messages, so that a wording change shows up as a failing test.

Right now the fixture pulls in about twenty individual Qt headers plus the headers for AboutBox, Quad and SetOL. It imports Answer, Buttons, FileDialogResult and Icon from platform one at a time. It also offers engineErrorText, which runs a caller-supplied failure on a new imaging::ImgX, catches the imaging::Error and builds the "Error: number\r\n\r\ndescription" text from it. The open test in the file tests uses it, so its expectation is whatever the engine currently produces. That is circular: if the engine's message regressed, the test would still pass.

I am removing engineErrorText and having that open test give the number and message for each bad file itself. The cases are the non-image notes.png, the missing gone.jpg, and the 20000 x 20000 bomb.png, with the path filled in through arg. I could have kept the helper and added separate engine-level message tests. But the point is to pin what the editor shows, and writing the text out in the one place that checks the box is simpler.

For the includes, the QtTest and QtWidgets umbrella headers cover everything the individual ones did. QPrinter stays separate because it is in a different module. I drop the AboutBox, Quad and SetOL includes. Some test file may rely on them arriving through this header, so I need to check each user and add a direct include where one is needed. Switching to using namespace platform widens what the fixture exposes, so any name clash in the including tests needs a look. I also drop the comment on start and shorten the class comment.

With the header lean, the operation command tests can include it and use testing_support's filled and ScriptedPrompter instead of their own copies. They need a relative include path to reach it, and the duplicated local filled has to go or it will collide. The tests should pin the literal error texts, including the pixel limit of 268435456 (4096 MiB) for the oversized PNG. They should also confirm that the caption and width stay unchanged after each failed open.